The sound channel state is hard to read. A command record's five ints are read by bare positions such as 0 to 4, so nothing says which slot holds the sound id, priority, volume or loop count. Several per-channel fields have names that mislead: the array called "playing" holds a full channel state, "values C" is the loop count, the channel count carries a stray "sound" prefix, and "remembered" music does not say when it is remembered. I want the record layout and these fields named for what they hold, with sound behaviour unchanged, so the sound code and its tests are safe to change.

Today a ring record is only described by kRingSlots and kCommandInts (5). Code that decodes a record, such as play and execute, reads slots by literal index: 0 is the kind, 1 the sound id, 2 the priority, 3 the volume, 4 the loop count. updateChannel also reads index 5 of the scratch array. That index lies just past the five record ints, so the scratch probably carries one extra int after the record, likely filled by popSoundCommand. I still need to check that before I give the index a name. On the channel side, s_channelPlaying stores ChannelState values such as kChannelPrepared and kChannelPlaying, not a flag. s_channelValuesC is set from the command's loop value in play. s_rememberedMusic is set by stopMusic from playingMusic().

I want to name the record's field positions in one place, beside the ring constants. A scoped struct of constexpr indices fits better than more free constants or an enum. The positions are plain ints handed to Ints::get, and grouping them under one name keeps them from mixing with SoundCommandKind. I keep kCommandInts as an alias of the new record size so the ring code that sizes by it needs no edits. The struct comment should say that kinds 2, 4, 5 and 6 fill the four fields after the kind with -1, because only prepare and play read them. For the index-5 read I can use the record size constant, since it is the position just past the record. That ties the read to the layout and leaves no bare 5 behind.

On the renames: s_channelPlaying becomes s_channelStates, s_channelValuesC becomes s_channelLoops, s_soundChannelCount becomes s_channelCount, and s_rememberedMusic becomes s_musicBeforeHide. The comment over the channel arrays drops "values C". Values A and B keep their names for now, because I have not yet settled what they mean beyond priority and volume. The RT_REFERENCE_FIELDS list has to follow the renamed arrays, or it would name fields that no longer exist. These are pure renames, so the layout and defaults stay as they are.

Every user has to follow. That includes channelState and setChannelState, play, the startup log line, the car animation check that compares the music before hiding with kStrikeMusic, stopMusic, and the sound and pause tests that read the channel state and channel count. A few renames in nearby code, such as the content-type getter, go in alongside. Tests should keep pinning what they already check: a channel count of 3, a command ring of 3 * 35 ints, and kChannelPrepared after a pause during a prepare. A cheap compile-time check that the record size is still 5 would guard the ring sizing.